A formula that puts one acting function (one that sends a mail, makes a request or publishes a page) inside the arguments of another acting function lets the inner one act no matter what the outer one then does. Such nesting should be refused with a #VALUE! error that names both calls, before either one runs. Separately, setting `calc.max_range_cells` or `calc.max_formula_terms` to a very large number now silently falls back to the small default. A value above the ceiling should instead act as the ceiling, the same way the xlsx limits are meant to.

In the `kCall` case, the Evaluator collects raw arguments and evaluates them with no regard for what kind of call encloses them. If `=mail(request(...))` is evaluated, the inner request runs while the outer call's arguments are being built. The outer call may then fail, be cut off, or decide not to act, but the inner effect has already happened. The evaluator has to know, while it evaluates arguments, whether some enclosing call acts. I will keep a pointer to the name of the innermost acting call in `acting_call_`. When a call is reached, I look up its `FunctionSpec` in the Registry. If `acts` is set and an acting call is already open, I return `ErrorCode::kValue` with a message that names both calls. I return before any argument is evaluated, so neither call runs.

The pointer has to be restored on every path out of the case, and that block has early returns. I will use a small RAII guard rather than reset it by hand at each return. A call that does not act leaves the pointer as it is. That means an acting call nested under a plain call that is itself inside an acting call is still refused, which is what I want. An unknown name has no spec, so it counts as not acting. Pointing at `e->name` is fine because the expression outlives the evaluation.

For the limits: `max_range_cells` accepts values from 1 to 1e12, and `max_formula_terms` accepts values from 1 to 1e15. Anything above the bound goes back to the default, so a user who asks for a huge limit ends up with a smaller one. Settings is gaining a shared `limit_setting`, which is also used for the xlsx limits. It parses the value, rejects anything that is not a positive number, and clamps to `most` before converting. I will call it with 1e12 and 1e15. Because it accepts fractions above zero, a value such as 0.5 truncates to 0. So I keep a check that the result is at least 1 and use the default otherwise.

Tests should pin three things. Nesting two acting functions gives #VALUE!, and the record of acts stays empty. A plain function nested inside an acting one still works. An oversized setting clamps instead of reverting to the default.